The benchmark's two timing races, cp against transfer and transfer called directly against through the worker, each carry their own copy of the same logic. Both alternate which contender goes first on every run, then sort the collected times and take the middle one. The copies can drift apart, so a fix to the fairness rule or to how the median is taken could land in one race but not the other. Both races should share one definition of that rule, with the results they report unchanged.

Today `race` and `race_worker` each end the same way. A loop over `runs` calls the two timing lambdas, the first one first on even runs and the other one first on odd runs, so neither contender keeps inheriting the other's dirty pages or write-back. Each then sorts both time vectors and returns the element at `size() / 2`. Only the lambda names, the time vector names and the loop variable (`run` in one, `r` in the other) differ. That duplication is the whole problem: the fairness rule is stated twice.

I'll pull the alternation into a small template, `take_turns(runs, first, second)`, placed next to `seconds_since`, with a comment that carries the reasoning about dirty pages. It takes the callables by non-const reference. That fits here because the lambdas are named locals that capture the time vectors by reference and append to them. I'll keep the even/odd order exactly as it is, so the same contender still goes first on run 0. Both races will then return `median(...)` of each vector. That helper has to sort a copy or the vector and return element `size() / 2`, as the current code does. For an even count that is the upper of the two middle values, not an average, and I want that behaviour kept so the reported numbers don't shift. I still need to check whether a suitable `median` already exists in this file. If it doesn't, I'll add it. Like the current indexing, it assumes at least one run.

I'm not adding a separate test. The check is that both races still run each lambda `runs` times, alternate the order the same way, and report the same medians as before for the same inputs.